Tasks created without a clock schedule themselves on the raw engine timer. Scripts read time through the platform's Timer, which counts from platform start-up. Because of that, a time taken from a script does not line up with a clockless task's schedule. Every clockless reader should see one platform-relative time, and it should fall back to the raw timer when no platform is running.

Right now TPlatformData keeps its own mStartTime and returns nbTimer() minus that value. TAnimTask::GetTime falls back to plain nbTimer() when mClock is null. Other callers do the "platform instance ? platform->Timer() : nbTimer()" dance themselves: TWindowHost::Timer, the FPS counter in EndDraw, and a Now() helper. So clockless tasks run on a different zero from everything the scripts see. I could make the task ask TPlatform::GetInstance() as well, but that pulls the platform into the base task code and copies the branch yet again. The better fix is to move the zero into the clock module as a process-wide value that the platform data sets when it is built and clears when it is destroyed. Then every reader goes through one function.

While nothing is started, the zero is 0, so the reading is plain nbTimer(). The start and stop calls need to pair up in the TPlatformData constructor and destructor. The tests should check several things. The platform timer reads zero right at start and advances on the same source. It equals nbTimer() after stop. A clockless task's GetTime and its SetDelay schedule agree with p->Timer() and become ready exactly on time.